When an echo request cannot even be sent, the probe helper prints only a free-form message, so a test cannot tell why it failed. Examples are an unparsable address, permission refused, or a socket the system will not open. The probe's output should name the kind of failure as a stable keyword before the message. Tests can then check the reason, not match English text.

The probe runs the ICMP echo with the requested socket kind and catches the generic sw::Error. It prints "error: " followed by the message and exits with 2. The echo code in PosixIcmpEcho is now moving to throw an EchoError that carries an EchoFailure reason (NotAnAddress, NotPermitted, NoRoute, SocketRefused, SendRefused) plus a detail text. The dialog needs that reason so it can show a translated explanation, such as the ping_group_range command for the not-permitted case. The probe should expose the same reason, so the tests that run it in their own network namespace can check which path was taken: datagram refused, raw refused, and so on.

I catch sw::EchoError directly, not sw::Error, and print "error: <reason>: <message>". The reason comes from a small switch that maps each enumerator to a fixed hyphenated name. I prefer that over printing the integer value, because it stays readable and does not shift if the enumeration is reordered. The switch returns "?" after it for an out-of-range value. With every case handled, the compiler can warn if a new reason is added later. The include of core/Error.h goes, since the probe no longer catches that type. I assume EchoError comes through the echo header, which I still need to confirm. The usage comment at the top changes to match the new format. The exit codes and the trailing elapsed-time and call-count lines stay the same. Tests that parse the probe output should assert the reason keyword, for example "not-permitted" when both socket kinds are refused.